When the patch command (u or r) runs while i, e or n changes are still pending, both sets of changes go into one output. But the directory-record updates for the replaced files are today planned as plain byte writes at their current image positions, before the pending edits are planned. If a pending edit rewrites or moves the directory holding such a record, the update probably lands in the wrong place or is lost. The combined output should carry the updated records in the directories as the pending edits leave them.

Right now `runPatchCommand` keeps the planner's result as a const `PatchPlan` and hands only `plan.changes` to `planPendingWrite`. That function passes them to `planTreeEdits` as an opaque base. Any directory-record edits for the changed files are therefore probably already flattened into byte writes at fixed offsets. Tree edits cannot adjust those offsets when they restructure a directory, so a u or r combined with pending edits can write stale or misplaced record bytes.

I want the planner to return the record changes as their own list on `PatchPlan`, a `records` field, separate from `changes`. `planUpdate` initialises it empty, and the replace planner probably needs the same look. The plan can no longer be const, because its records get moved out. With pending edits, I pass them into `planPendingWrite`, which forwards them to `planTreeEdits`, so the tree-edit planner can place each record where its directory ends up. Without pending edits, a small `writeInPlace` helper appends each record's `ByteWrite`s to `plan.changes.bytes`, which keeps today's in-place behaviour. `writePendingChanges` has no patch plan and passes an empty list. I also bind the chosen `ImageChanges` once, rather than repeating the ternary for the progress total and for `writeOutput`. The "Nothing to replace" check still depends only on `plan.lines` and `pending`.

`planTreeEdits` has to take and honour the records; that side still needs a look. A test should run u on a file inside a directory that a pending edit also changes. It should then check that the output's directory record for that file has the new size and location. A second test should check that u with nothing pending gives the same bytes as before.